The option fields in the export-video and animate dialogs give no hint of what they mean. A user cannot tell how a bare file name is placed, or what the loops or the burn-in box do. Each field should explain itself on hover, so the dialogs can be used without the help pages.

The dialog base class keeps each field's control in a map by id through AddControl, and the dialogs find them again through Control(id). Nothing in it attaches any description. Each derived dialog could call setToolTip on its own widgets, but the base already owns the id-to-widget lookup. So I am adding one protected helper that takes a brace list of id/text pairs. It looks up each control and sets its tooltip, converting the text with QString::fromUtf8. That keeps a dialog's tips in one readable table in its constructor. This needs <initializer_list> and <utility> in the header.

Edge case: the helper runs Control(id) with no null check, so each dialog has to call it after all its AddControl calls. Passing an id that was never registered is probably a bug in that dialog. A test should open each dialog and check that every listed control reports the expected toolTip() text.